Running talvane headless under a supervisor or a pipeline has rough edges. If standard output is closed under it, as with `talvane --headless | head`, the process can die of SIGPIPE mid-night. A hangup is not treated as a stop. A stop during /DELAY: is not honoured before start. Cancel-style exits may lose log lines not yet written. The station should outlive a closed echo pipe, treat SIGHUP like Cancel and end cleanly, status 0, when stopped during the delay. The usage text should say so.

Today main ignores only SIGXFSZ, so a write to a closed pipe raises SIGPIPE and kills the process by default. That is a closed pipe from the log echo on stdout, or from message boxes on stderr. I ignore SIGPIPE next to SIGXFSZ, for the same reason: a failed write should stay a failed write and not end the station. The headless front end then sees EPIPE on its fflush of stdout and stops echoing for the rest of the run. Other errors, such as a full disk, are cleared and the next line is tried again. Ignoring SIGPIPE is simpler than blocking it per thread. It also covers stderr, where the prompts go.

The usage text has to match the new behaviour. The --headless entry should say the echo runs only until standard output is closed, and that SIGHUP acts like Cancel. It should also say Cancel now writes the pending lines but leaves the log not ended, and that any of SIGTERM, SIGINT or SIGHUP during /DELAY: ends talvane before it starts, with exit status 0. The exit-status paragraph needs the same note about a stop during /DELAY:. The front end's SIGHUP handling, the delay wait and the log flush on Cancel live elsewhere. Tests should pin down that Cancel writes the last pending line without the end-of-log marker and leaves the clipboard alone. A separate check is worth having that `--headless | head` keeps the process running once the reader exits.